The data-channel tests use a child-process helper that takes "ZARVCONTROLER" and then blocks on a second pipe until the test tells it to let go. A separate hand-written fork does the "can another process take it now" probe. This means two pipes, two copies of the same fork-and-report logic, and explicit release steps. I want one simpler child that tries to take the channel and holds it for a set time, so the tests stay short and read the same way.

Right now `THolderProcess` opens an "up" pipe and a "down" pipe. The child waits up to 5000 ms for the mutex, reports 'h' or 'n', and then, unless `dieHolding` is set, blocks reading "down" until `Release` writes to it. `OtherProcessCanTake` repeats the fork, open, wait and report sequence with a 0 ms wait. I'll replace the holder with a single-pipe child that takes a wait time and a hold time. When it gets the mutex it sleeps for `holdMs` and then releases it, or with `dieHolding` it exits still holding it. The constructor returns as soon as the child has reported, `Taken()` tells the result, and `Wait()` and the destructor reap the child. The probe can probably be built on the same child, but that still needs a look.

In the retry test, the holder gets 5000 ms to take the mutex and holds it for 1000 ms, and `holder.Wait()` stands in for `Release`. This relies on the RETRY and CANCEL round finishing inside that second. For the dead-holder case, a temporary built with `dieHolding` is enough, because its destructor waits for the exit. That way `GainControl` sees an abandoned mutex and takes it over once. The run test in the other file needs the same switch.